The recorder's microphone and speaker volume sliders set levels through a two-argument call that always passes a literal 0 before the slider position. That leading 0 is noise. Setting a volume from a single slider value should be a plain one-value call, easier to read and less error-prone.

Right now mmsMicvolumeChange, mmsSpeekvolumeChange and mmsSpeekvolumeTrackEnd each clamp the slider position to the range 0 to kSliderMax. Each then calls SetVolumeValues(0, position) on either the chain's Volume() object or speaker_volume_. Every call site passes 0 as the first argument, so that argument tells the reader nothing. I need to check what SetVolumeValues does with it: it may be a lower bound, a channel index or a mode. Either way, these callers only ever want to set the level from one slider position.

I plan to switch these calls to a single-argument SetVolume(position) on the volume class. SetVolume has to behave exactly like SetVolumeValues(0, position), so Volume() still reports the same value. That matters because mmsSpeekvolumeChange shows speaker_volume_.Volume() right after setting it. A test should check that both entry points produce the same Volume() at 0, at kSliderMax and at a mid value. If SetVolume does not exist yet in the volume class, I add it there. I also need to find any other callers of SetVolumeValues that always pass 0.